When the command line lists a service's languages, it only uses a secret from the environment or from a secret file. A normal run also falls back to the stored secret in the keyring or its file. So with only a saved secret, listing the languages sends the wrong credentials or none at all. Listing should use the same secret a run would.

Today main handles --list-languages by building the secret inline. It takes SecretStore::environmentSecret(), then, if that is empty and a secret file was given, reads that file with SecretFile::read, trims the result and passes it to LanguageList::serviceOf. It never reaches the stored secret. I will move this lookup into the language list code so main only asks for the secret. After the environment and the secret file, the new lookup goes to SecretStore when the service takes the user's credentials. That means a Transcriptions kind or a non-empty clientId. The same lookup then fills in the stored secret for language listing too.

SecretStore reads asynchronously and reports through readDone. In this synchronous command path, I run a local QEventLoop that quits on readDone. The read is started with a zero-delay single shot, so the loop is running before any reply can arrive. I skip the store when the user named a secret file, even if that file turns out empty, so a given file stays decisive. The result is trimmed as before. The CLI test should write a saved secret into the config folder, run --list-languages, and check that the last request carries "Bearer saved-key".